Demo recording and playback do not yet drive the main loop. A recording never notes when background loading finished. A replay does not feed its recorded events at the update they belong to, cannot jump ahead or run to the end, busy-spins while paused, and moves the software cursor from the real mouse instead of the recorded one. Replays therefore drift from what was recorded and become useless for reproducing bugs. A replay should reproduce the recorded session update for update, including where loading completes. Pausing should be cheap. The recording should be written out on exit, and the audio levels that the playback mute toggle changed should be put back.

Today the loop only has markers where the demo player belongs. The message phase of `RunPass` pumps system messages and processes deferred ones, with nothing in between. `RunFrame` computes `updatesPerFrame` and `frameInterval` and then goes straight into the timed update path. The fractional catch-up loop only counts and advances updates. `TryAdvanceUpdate` refuses only when `mIdlePaused` is set. Otherwise it calls `MarkLoadingComplete` as soon as the loading thread reports finished, and then advances. Loading completion therefore depends on thread timing, and a replay cannot match it.

The core of the fix is making `TryAdvanceUpdate` the single gate for playback. While `mPlaying`, loading is marked complete only when the thread has finished and the recording says it was done (`mRecordedLoadDone`). The update is refused while `mLoadingComplete` and `mRecordedLoadDone` disagree, or while a recorded event is still due before this update. That holds the simulation back when the loading thread lags behind the recording. It also keeps loading from completing earlier than it did when recorded. When recording, completion emits a loading-complete demo event so the player has something to match. I prefer gating inside `TryAdvanceUpdate` over sprinkling checks at each call site, because both the timed path and the catch-up loop already go through it.

A refusal then has to lead somewhere useful. In the threshold branch the phase used to change only on success and was otherwise left alone. Now a refusal sets `mLoopPhase` to 3 so that, per my intent, the next pass runs the message phase, where the player feeds the due events. The idle-pause refusal is probably caught by the earlier `mIdlePaused` branch before this point, but I need to confirm that, since the new comment claims refusal only happens during playback. In the catch-up loop the player runs before each counted update, and the existing break on refusal stays.

Fast-forward goes right after the frame timing is computed. If the demo is jumping or running to the end, it does its own updates and `RunFrame` returns whatever result that path reports. A paused playback must not spin. Without `allowSleep`, `RunFrame` returns false. With it, the loop sleeps for `mUpdateInterval`, moves to phase 3, sweeps deferred deletes and returns true, so deletions still happen while paused.

The cursor thread reads `mReplayMouseX`/`mReplayMouseY` during playback instead of querying the platform. Those coordinates are already on the logical screen, so they skip `MapPointer`, which is only for live system coordinates. The existing change detection against the last position still applies, and so does the dirty flag for the software cursor. Reading these fields from the cursor thread without the player's synchronisation may need a look. Elsewhere, the destructor writes the demo file after `BeginShutdown` when the process has not already ended. `BeginShutdown` restores the music and effects levels kept by the playback mute toggle, because settings writes do not reach the store during playback.

Tests should record a session with input events and a loading finish, replay it, and assert the following:
- Each event is applied at the same update number as when recorded.
- Loading completes at the recorded update even if the loading thread finishes earlier or later.
- A paused replay sleeps and returns true when sleeping is allowed, and returns false otherwise.
- Fast-forward passes its result straight through.
- The replayed cursor position reaches the display unmapped.
- The audio levels return to their kept values after shutdown.